Once the airport list is read, each entry keeps only its code and not the line it came from. Showing a user the full line behind an entry means reading the whole file again from the start, which is slow for large lists. It should be possible to get an entry's own line back quickly, and to get exactly that line, even when codes repeat or lines end in different ways. If the file has changed since it was read, the lookup should return nothing rather than a different line.

Right now `ReadList` makes one forward pass through a `TextFileReader`. It hands each physical line to the rule and keeps whatever the rule returns. Nothing ties an entry back to a place in the file. The reader translates as it goes: CR LF becomes LF, a lone CR is kept, and reading stops at 0x1A. Because of that, a position in the translated text is not a file offset, and I cannot seek to a line just by counting translated bytes. Storing a file offset for every entry would cost memory on every read, and would also need the raw position of each line through all that translation.

My plan is to take a sparse set of checkpoints. For each raw chunk that contains a line feed, the reader notes the first line start in both coordinates. That works because the first LF of a chunk is the same byte in the raw and the translated text. `ReadList` then pairs each noted start with the number of entries read so far, but only for airport reading, where marking is switched on. A lookup takes the nearest checkpoint at or before the entry, calls `ResumeAt` to seek there, and reads forward while counting entries. Before it returns the line, it checks that the line still produces the entry's code, so an edited file gives nothing. Several cases need care. A CR can end one chunk and its LF start the next. A line can be longer than a chunk, so a chunk can hold no line feed and give no checkpoint. Some lines produce no entry. Codes repeat. An index can be past the end.

The test should build a file large enough to span many reads. It needs mixed CR LF and LF endings, lone CRs inside lines, lines without a comma, one line of 150 KiB, and codes that repeat. It should check that the entry count matches, that several marks were recorded, and that sampled entries and the last entry return their exact lines. An out-of-range index should give nothing. After changing the first coded line in the file, entry 0 should give nothing.